A loaded collection takes far more memory than the file it comes from. Every row keeps its own string for its 68 items, plus a table of item ends. With 100,000 rows, that per-row string costs about twice the file. Loading should instead take little more than the file itself, so large collections open quickly and stay small.

Rows must still behave as independent values. Editing one row must not change its copies or the rows beside it. Copies must stay cheap and readable from any thread. Rows of any length, including very long ones, must still work.

Today each TBase owns a QString holding its 68 items end to end, plus a std::array of 68 uint32_t item ends. item(n) slices that string, assign() builds a fresh one and squeezes it, and operator== compares the string and the ends. That layout avoids 68 QStrings, but every row still pays for its own heap allocation and string header. It also pays 272 bytes of ends. Loading copies every item out of the decoded file text into these per-row strings, so the file is effectively held twice.

The fix I want is to make a row a view into shared text. A loaded file's unescaped items can be laid end to end in one buffer. For a UTF-16LE file, decodeBuffer can keep the original byte buffer, and unescaped items can be written over it in place. Every row then points into that buffer with a start offset and 16-bit ends relative to it, which halves the ends table. QString cannot hand out refcounted slices of itself, and one implicitly shared QString per row would bring back the per-row allocation. So the shared owner is a small struct with an atomic refcount, a char16_t pointer, and either the QByteArray or a QString as storage. A plain atomic count keeps copies cheap and lets rows be read on any thread. The arena that builds these rows lives with the line parsing and needs to be a friend to set m_text, m_start and m_end directly.

Sixteen-bit ends cannot describe a row longer than 65,535 characters. For such a row, the shared text gets an optional array of 68 absolute 32-bit ends. Because those ends are absolute, such a row must always own its text, and item() must ignore m_start on that path. A null m_text means every item is empty, which also makes a default or moved-from row cheap. item() still returns empty for 0, 20 and out-of-range numbers.

Edits need copy-on-write. setItem and assign must give this row alone a fresh text through one adopt() helper, and release the old reference so copies and neighbours keep what they read. Release uses acq_rel on the decrement and deletes the text at zero. Copy assignment goes through a temporary so self-assignment and exceptions are harmless. Move steals the pointer. operator== can no longer compare storage, because two equal rows may sit at different offsets or in different buffers. It has to compare item contents, so it moves out of line. setItem, adopt and operator== belong in the source file, and the loader has to produce rows through the arena.

Alongside this, line scanning gets cheaper: a 64-bit nextLineBreak scan, a vectorisable countNonEmptyLines, and a lineAt that replaces only touched lines. These matter because a large data file is scanned several times per change.

Tests should pin down several things. Items read back the same after loading UTF-16LE and non-UTF-16 files. setItem on one row leaves its copies and adjacent rows unchanged. A row with more than 65,535 characters round-trips correctly, including after setItem and assign. Equality holds between a loaded row and an assigned row with the same items. Default, copied, moved-from and self-assigned rows behave sanely. Copies destroyed on another thread do not disturb the survivors.